The Qt panel-window tests re-check things that are not the Qt window's job. One asserts that the panel frame's width matches `SwitcherHUD::panelFrame` for the screen and windows, which is layout arithmetic. Another samples pixels to confirm that only the selected card has a white ring and black border, before and after stepping back, which is selection styling. The Qt backend adds neither. When that logic changes, these tests fail alongside the ones that own it and cost upkeep. The Qt suite should cover only what the Qt window adds: on-screen geometry, clipping, input, titles and icons.

The `PanelWindow` suite opens a real Qt window over the HUD and checks what a user sees through it. Two checks reach past that. In the on-screen-part test, before comparing the window's geometry with the clipped panel rect, it asserts that `hud->panel->frame().width` equals `SwitcherHUD::panelFrame(*screen.frame, c.windows).width`. That compares the view tree's frame with the layout function, and the Qt window plays no part in it. `OnlyTheSelectedCardHasTheWhiteRingAndBlackBorder` renders the panel, reads red values at the edges of each wrapper and card, and checks the ring and border brightness, including that the border is 4.5 points wide. What it really pins down is which style the selected and unselected cards get, and that the restyle follows `moveSelection`.

Both belong to the core: the layout's frame and the selection restyle. I still need to check that core layout and view tests assert the frame width and the selected and unselected styling, ring, border colour and border width. If some detail, such as the 4.5-point width, is pinned only here, I move that assertion into the core test rather than lose it. Keeping the Qt versions as a second layer is tempting, but pixel thresholds like "red above 200" are brittle, and a styling change would break both suites for one cause.

The rest of the geometry test keeps its value: the window is the panel's rect when it fits and its intersection with the screen when it doesn't, including after sliding to the last card. That is what the Qt window adds, so it stays. The remaining rendering tests stay too: kept card pictures painting in place, and the long-title ellipsis.

The file's opening comment lists selection among the pixels it checks. With the ring test gone it should name only titles and icons, so the header matches what the file covers. The other platform suites are getting the same kind of trim, so this file follows the same rule: each platform test checks only its backend's part.